When the program is installed so that its data files sit in a separate directory from its library code, the water data file is not found. The lookup only checks the working directory and the library's own folder. Installed builds need it to also find the data in its installed location.

Right now WaterCandidates returns at most two paths. The first is the bare WaterFileName. The second is LibraryFolder() joined with WaterFileName, added only when the folder is not empty. That matches a build tree, where data and binaries share a folder. It fails for an installed layout, where data lives in a separate directory relative to the library. Hard-coding an absolute install path would break relocatable installs. So I want a build-time relative path, QUARLEN_DATA_FROM_LIBRARY, which I resolve against the library folder.

The macro defaults to an empty string when the build doesn't set it. If it is empty I add nothing, so builds that don't define it keep the same candidate list. I run lexically_normal on the joined path so that ".." segments resolve cleanly. The build system still needs to define the macro for installed builds. The change elsewhere that makes the generator use ProgramLibraryFolder probably aims at the same layout. A test should check the candidate order: current directory first, then the library folder, then the normalized data path, and nothing extra when the macro is empty.